The figure tests cover more than they need to. Besides checking that the faces show the state of play, they also pin exact grab edges of each face's box and the offset kept while it is carried, the rule that a piece under a face is picked first, and a whole-state check in the middle of a hover. The wanted outcome is a leaner figure suite that keeps only the face-expression behaviour, in step with the same trimming across the other pointer and board tests.

Today `TheFacesShowTheStateOfPlay` moves to (x + 300, y + 60) and asserts `game.showsItsState()` before clicking. That one assertion checks the entire window's consistency, not the faces, so it adds nothing to what this test is about. The same call is being dropped from the pointer-input tests too, so I'm treating it as outside what these tests should rely on. The rest of that test stays as is: the faces look distressed, stay distressed on the move, turn normal after the click, and the next entry is 2 with both faces normal.

`AFaceIsGrabbedStrictlyInsideItsBoxAndKeepsTheGrabbedPoint` walks a table of presses. It checks that 86 and 124 are the outer x edges of the frog, that 0/1, 40/46 and 84/85 are the y edges, and that `dragOffset` matches each press. After each grab it puts the face back and checks that the frog and girl rest at (85, 0) and (85, 45). `APieceUnderAFaceIsPickedFirst` places piece 1 under the frog and expects `selectedPiece` to be 1 and `draggedFigure` to be -1. Both pin hit-testing and grab-offset details at single-pixel precision. The broader edge test in the pointer-input file, which checks that faces put down at the edges can be picked up again, still covers the reach of a face. So I'm deleting these two outright rather than loosening their tables, since a looser table would still depend on the same internals.

I need to make sure the closing brace of `TheFacesShowTheStateOfPlay` still ends that test cleanly once the two tests after it are gone, and that the anonymous namespace still closes. Any helpers used only by the deleted tests, such as `place` or `at`, may become unused in this fixture. That probably needs a look, but unused members won't break the build. Nothing new needs testing; what matters is that the remaining face test still builds and passes.